The class that maps data-access field types such as "ftString" and "ftInteger" to a target database's type texts carries a "Delphi" name. The mapping has nothing to do with Delphi, so the name misleads readers. Rename it for what it does, without changing how types are converted.

Today TDelphiFieldTypeMap, in tables/DelphiFieldTypeMap.h, takes generic data-access field type names and returns the target's type text. Only the DBF table is filled. SetDestDBType picks that table when the normalized kind lowercases to "dbf", and ConvertFieldType returns an empty string when no table is chosen. The header comment already calls these "data-access field types", so TDataAccessFieldTypeMap in tables/DataAccessFieldTypeMap.h fits better than the current name. The behaviour stays as it is. Only the class name, the file names and the include paths change.

Every user has to follow the rename. That includes the mapper header, which includes the file and holds an FTypeMap member, the implementation file with its two method definitions, and this type-map test. I still need to grep for any other includes, build-system file lists and forward declarations. The existing DataAccessFieldTypesMapToDBFTypes test should pass unchanged apart from the type name. It checks that the result is empty before a target is chosen and checks the DBF conversions after one is.